The vault session object has become a single broad surface: opening, reading, categories, backups and background work all hang off it directly. Callers like the password prompt reach into it for everything. The session should expose its concerns as separate facets so each caller talks only to the part it needs. The password prompt must then keep unlocking, read-only notices and refusal messages working exactly as today.

Today the password prompt's unlock path calls FSession.OpenReadingFirstView, then checks FSession.Connected() and FSession.ReadOnly() in the callback, and on failure reads FSession.LastOpenResult() to build the refusal message. With the session split into facets, the open-and-read-first-view call belongs to the reading facet, while connection state, the read-only flag and the last open result belong to the open vault itself. So I route OpenReadingFirstView through Reads() and the three state queries through Vault(). I keep the arguments, the callback, the Unlocked and UnlockEnded signals and the Damaged/InUse handling as they are; only the path to each member changes.

Other callers need the same routing: the database wrapper's LastOpenResult, the website-icons dialog (Work() for WhenConnectionFree and the busy guard, Reads() for icon rows), and the session tests. Tests that inspected the raw connection should go through a test peer rather than a public accessor. Tests should pin that open, connected state, password clearing on close, VaultOpened/VaultClosed signals and the backup timer stopping all still behave as before through the new facets.